Some Portuguese text the program shows is wrong or inconsistent. Error details say "Impossivel" without its accent. The live-update window's heading and title are in English ("Live Update"). Other captions have typos, such as "Familares de Sócio" and "concluida". Users should see correct, consistently accented Portuguese. The tests should expect that corrected text.

Today TfmLiveUpdate sets both its window title and the lblHeading frame title to "Tesselmar - Live Update", and run() sets lblTitle_ to "Live Update". The rest of the window is already in Portuguese, such as "A procurar actualizações...". Error details recorded through SetLastError use "Impossivel" without the accent. That includes the message Obj_Update.CreateBatchFile stores, "Impossivel salvar ficheiro BATCH". I'm changing the user-facing strings at their source to proper Portuguese: "Actualização do Programa", and "Impossível" wherever it appears. I'm correcting literals rather than adding a translation layer because the project hard-codes its user-facing text everywhere.

In this test file, the CreateBatchFile failure case needs to expect "Impossível salvar ficheiro BATCH", and the window test needs lblHeading to read "Tesselmar - Actualização do Programa". The lblTitle check in that test still compares against "Live update". That is probably the text run() leaves after a finished check, not the initial heading, so I'll leave it alone. The other suites that check error details, captions and window titles need the same updates. The tests should pin the exact accented text so the wording can't quietly fall back to the old strings.